Small scaled blocks are slow on AVX2 machines. When a block has fewer samples than the separable-kernel threshold, the bilinear path falls back to drawing each row one sample at a time. The trilinear path falls back further, to the generic non-AVX2 block code. These are common sizes, so the cost adds up. Small blocks with paired rows at least a vector wide should go through vectorised code instead. The output must keep the existing rule for rows of constant v and must match what the scalar path draws today.

Right now BilinearBlockAvx2 first tries UnitBlockAvx2. After that, any block for which Small(a) holds goes through BlockRows with BilinearSpan. Small(a) means count times rows is below kSeparableMinSamples. Every other block goes to ScaledBilinearBlockAvx2. TrilinearBlockAvx2 is blunter: it only takes the AVX2 route for blocks that are not Small, and everything else drops to TrilinearBlock. So small blocks that UnitBlockAvx2 does not take never get SIMD. The separable kernel isn't worth its set-up cost for them, and nothing else vectorised sits between it and the scalar path.

A turned-row kernel already exists, Kp_TurnedRowsAvx2. It takes a batch of Kp_RowArgs and processes eight samples at a time along a row. I want a helper that feeds it: walk the block's rows, give each row its own v (stepping by a.dv in uint32 and converting with Fx16), its output pointer (stepping by a.rowBytes), and the shared u and du. The rows are collected into a stack array of 32, so a block of any height is handled without allocating. The helper is templated on P and kTrilinear so both filters can share it. It returns false without writing anything when it doesn't apply, so each caller can try it and fall through to its current path.

The guard needs care. The helper only makes sense when Small(a) holds, because larger blocks still pay back the separable set-up. It also needs a.count of at least 8, since narrower rows are cheaper drawn one sample at a time. And it needs a.paired, since I only want it for blocks with paired rows. The third template argument to Kp_TurnedRowsAvx2 is false, and I should check what it controls. The zero in each Kp_RowArgs also needs checking against the row-args layout. For the bilinear path, the helper goes after UnitBlockAvx2 and before the Small check. For the trilinear path, it is tried first, and then the existing non-Small test runs. Everything stays inside KSTROKE_HAVE_AVX2 and Kp_HasAvx2.

Tests should compare output against the scalar path for small paired blocks with count of exactly 8 and above. They should cover row counts above 32 to exercise the batching, counts of 7 and unpaired blocks to check the fallback, and both filters. They should also include a negative dv, so v wraps correctly in uint32.